The board folder window cannot be built or tested on its own. It takes the main window in its constructor and reaches straight into the console, the settings dialog, the board list and the vertical bar to do its work. Any test of the folder's tabs, tips, script box or file drops therefore needs the whole program up. I want the folder to stand alone, given only what it needs and reporting what happens to it, so it can be tested on its own. What the user sees should not change. The main window should keep driving it.

Today `Folder` is built as `new Folder(this)` with the main window as its parent, and its source pulls in the main window, console, dialog, boards and vbar headers. The main window in turn reaches into the folder's public members, for example `m_folder->ScriptText` when it checks for an empty script at load, sends a script, or hands the box to `ScriptFiles`. The dependency runs both ways, so the folder only exists inside a fully built main window. The same class also holds an oddly named `Timer1` with a `Timer1_Timer` slot that only forwards to `tick()`. `WaitTicks` passes a lambda that stops on `AbortFlag` or when the timer is disabled.

The folder needs only two things from outside. It needs the tag of the board whose picture is showing and whether the dialog is on screen. Everything else it does to other windows is a notification: a board thumbnail clicked, tips or a script view wanted, the input line wanting focus, a selection drag starting, the folder closing, its width changing. I'll make the constructor take a parent, `Globals`, and two small `std::function` queries, and turn the rest into signals. I could define an abstract host interface that the main window implements, but that only moves the coupling somewhere else. Two lambdas plus signals keep the folder ignorant of who answers. The download state comes in through `setDownloadRunning`, connected to `DownloadController::busyChanged`, so the folder can refuse dropped files without asking anyone.

On the main window side, `createChildWindows` wires it all up. `boardClicked` goes to `MenuBoardType_Click`, `tipsWanted` to `GetHelpText`, and the two view signals go to the menu handlers. `closed` goes to `WindowLayout::folderClosed`. `widthChanged` goes to the vbar's `setLeft`. `inputFocusWanted` goes to `Console::focusInputBox`. `selectionDragStarting` goes to a lambda that focuses `InputBox`, which needs `QLineEdit` included. The busy connection has to come after `connectDownloads()`, because `m_downloads` does not exist before that. The lambdas must survive an early call: `m_boards` or `m_dialog` may still be null, so they return an empty tag or false. The folder is now built with a null parent. I still need to check how it gets placed in the MDI area and who deletes it.

Every outside use of `ScriptText` moves to a `scriptBox()` accessor. That covers the load check, `MenuFileSend_Click` and `ScriptFiles`. The tab frames, tab shapes, captions and `FileEntry` become private, and `BdImage_Click` becomes private too. The tab widgets get object names so a test can find them. I'll also rename the timer to `m_scriptTicker`, pass it to `ConsoleScriptHost` and `DownloadController`, and drop `Timer1_Timer`, which nothing should still call. That needs a grep. `WaitTicks` will call `waitUnlessAborted(n, m_globals.AbortFlag)`. Before relying on it I'll check that this helper still stops once the ticker is disabled, as the old lambda did.

A test should build a `Folder` with a bare parent, stub queries and a `Globals`, and no main window. It should check that clicking a thumbnail emits `boardClicked` with the catalogue row. It should check that clicking the Help tab again switches between tips and script through the two view signals. It should check that dropped files are refused after `setDownloadRunning(true)`, that closing emits `closed` and hides the folder, and that `setTips` and `tipsTitle` round-trip the title.